When the service refuses a cart payment, for example because the cart was already paid or emptied elsewhere, the cart page only shows the generic "an error occurred" notice. It keeps showing the old cart, so the user can tap pay again for books that are no longer there and fail the same way. This holds for paying at the bank, buying a gift and charging the wallet. The page should instead show the service's own refusal message when one is sent, and reload the cart so it matches what the service now holds.

Today each payment action on the cubit (`onCartSubmit`, `onCartSubmitGift`, `onChargeSubmit`) clears `unclear_` at the start. When the reply arrives, it copies `reply.unclear` into `unclear_`, guarded by `self`. If the reply is not accepted, the action logs any transport error and returns an empty `QJsonArray`. `run` then hands `done` the result and a single bool read through `lastUnclear()`. On the screen side, `endRequest(result)` turns an empty array into the generic error notice. Nothing in that chain keeps what the service said when it answered with an error status. The refusal text is lost in the cubit before the screen ever sees it.

I need one more fact to travel next to "unclear": whether the service refused, and in which words. I could put the message inside the returned `QJsonValue`. But the empty array already means "nothing to open", and the screen tests it with `isArray() && isEmpty()`, so overloading that value would be fragile. I could also add a second getter and widen `Done` to three arguments. Grouping both facts into one `Ending` struct, with `unclear` and an optional `refusal`, is cleaner. The struct is what `lastEnding()` returns and what `Done` passes on. A later fact can then join it without touching every signature again. The cubit header changes accordingly, and `ending_` replaces `unclear_`.

A small helper builds the `Ending` from a reply so the three actions stay identical. It copies `unclear` and sets `refusal` to `reply.message()` only when `reply.hasReply()` and the status is outside 200–299. This choice matters. A reply with a 2xx status that still is not accepted, such as a reference no page can take, is not a refusal and keeps the generic notice. A request with no reply at all has no refusal either. The message may come back empty, yet the optional is still engaged. The screen's handler has to fall back to the generic text in that case while still treating it as a refusal. Each action resets `ending_` to a default at its start, just as it cleared the bool before. `run` falls back to a default `Ending` when the holder is gone.

On the screen, the `runFresh` callback and `purchaseCart`, which reads the cubit directly, both need to switch to the struct. They pass `ending.refusal` into `endRequest`, which needs an optional parameter so other callers stay unchanged. A shared handler should show the message, or the generic text when it is empty, and call `getData()` on the page's cubit so the cart reloads. The credit paths, `shoppingByCredit` and `shoppingGiftByCredit`, build their own notices from the reply and should use the same handler. That way a refusal there also reloads the page.

The unclear branch has to stay first. When `ending.unclear` is set, the screen still goes to `endAfterUnclear` and does not report a refusal.

For tests, I'd empty the cart in the fake store after the page loads, then pay at the bank and from credit. The service's message should appear as an error notice, and the page's items should end up empty. The payment route should be hit exactly once, and no browser page should open. The existing "own purchase, 500" row uses a body with a JSON `message`. It probably now expects the generic notice and needs a plain non-JSON body so no service words are shown.